Many test files hand-roll the same QFile open/read/write code to set up fixture files and read results back, and they disagree on details: some check that the open worked and some don't, and a missing file reads as "<missing>" in some places and as empty in others. Tests should share one consistent way to write and read whole files.

In this file, Write creates the parent folder with mkpath, opens the file with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. Read returns the whole file, or the marker "<missing>" if it cannot open it. Other suites repeat almost the same code, but most of their readers return an empty QByteArray on failure. Also, a QVERIFY inside a void helper only returns from the helper, so a failed open never stops the calling test. I'll have Write and Read forward to the shared byte helpers instead of deleting them. That way the call sites stay the same, and the mkpath step stays here, since the other callers may not need it.

The edge cases are the failure behaviour and truncation. I still need to check what the shared reader returns for a missing file, and whether any assertion here compares against "<missing>". I also need to check that the shared writer truncates as the old code did. The existing assertions in this suite should keep passing unchanged, which pins that behaviour.